The order in which the app looks for language resource libraries can only be checked by changing the machine's UI language, so it goes untested. Separately, an application that defines its own OnHelp is never reached through a help map entry that names CWinApp::OnHelp. Both should work properly.

Today CWinApp::InitInstance builds its four candidates inline from GetUserDefaultUILanguage and GetSystemDefaultUILanguage: each language, then its primary language with SUBLANG_DEFAULT. It skips repeats with a nested loop while loading. Because it reads the system directly, no test can feed it other languages. I'll pull the ordering into a free, noexcept function declared in this header. It takes the user and system LANGIDs, fills a four-slot array without duplicates, and returns the count. InitInstance then just loops over that count. Passing the languages in, rather than stubbing the system calls, keeps the function pure. Tests should pin down the order, the dedup when user equals system, and the dedup when a language already is its own primary default. Each case should check the returned count.

OnHelp is non-virtual now, so a map entry through &CWinApp::OnHelp always lands in the base class. Making it virtual lets an application's own OnHelp be reached. Derived classes that declare OnHelp still need a look, since they silently become overrides.